The main window class builds and drives nearly everything by itself. Its layout code creates the symbol-tree sheets, the error panel and its popup, and the error counter in the status bar, and it wires the project tabs' drag, switch and right-click behaviour. It also sets up the four project slots. As a result, any change to trees, slots or messages touches the window itself. The window's layout code should only build the frame: the splitter, the left panel, the project tabs with their editor page controls, the menus and the status bar. All visible behaviour must stay as it is today.

Today `BuildLayout` does far more than lay out the window. It fills `PanelLeft` with `SysPageControl`, which has four sheets and one `QTreeView` per slot on each. It shows only slot 0's trees, selects the Unit sheet and then calls `InitSymbolTrees`. It connects `tabMoved`, `currentChanged` and the custom context menu on `ProjPageControl`. It builds `ErrorPanel` with its `TPickBox` and `ErrorPopup` under `SplitterV`. `BuildStatusBar` appends the `ErrorCount` label, and `InitProjectSlots` fills in the slot records. All of this works on members of `TZarvoMainForm` (`ProjRecs`, `CurrentSlot`, `Options`, `closing`, `ClosingAll`). That is why trees, slots and messages cannot be worked on without editing the form.

I am splitting these concerns into their own objects. The symbol trees get a class that takes the workspace, the left panel and the editor pages, and builds the sheets into that panel itself. For that reason `PanelLeft` keeps only its empty `QVBoxLayout`. The project slots get their own class, and so do the editor pages and the messages. The form keeps its configuration, slot state and pages in members, and the layout reaches them as `FConfig.Options`, `FSlots.ProjRecs`, `FSlots.EditorsPageCtrl()` and `FPages`. The sheet-building code moves almost word for word, so the object names `SysPageControl`, `SheetUnit`, `TreeUnit0` and the rest, plus the padding style, stay as they are.

One alternative is to keep the widgets in the form and only move the handlers out. I am not doing that, because the trees and the error panel would still depend on the form's headers. Each component owning its widgets is cleaner, and the form only passes in the parent widget.

Some pieces stay in the layout. Each editor page control's `currentChanged` handler is still connected here, because the form creates those controls in the slot loop. It now checks `FSlots.closing` and `FSlots.ClosingAll` and then calls `FPages->PageControlChange()`. `ReopenMenu` is now created here with the name `Reopen1`, next to `Popup` and `EditPopup`. That way the menu probably exists before the slot component needs to rebuild the history in it. The `ProjPageControl` connections are gone from the layout, and so is the error panel, its popup and `SplitterV`'s stretch factors. The slot, messages and pages components probably take these over, and I need to check that each one actually does it. In particular the right-click handler must still block signals while it sets the current tab and `CurrentSlot`, so that it avoids the switching steps. The error panel must still be created hidden under `SplitterV`, below the project tabs. The status-bar comment now refers only to a message count at the right, and the messages side has to add that permanent label.

Ordering is an edge case. The trees need `FSlots.ProjRecs` and the editor pages at construction time, so the slots and pages must exist before the tree component is built. The slot records' ini setup, which used to live in `InitProjectSlots`, has to run before anything reads `ProjectIni` or `EnumIni`. The `PickBox.h` include is no longer needed in this file, and the file includes `EditorPages.h` instead.

Tests should check the following:
- The widget tree after construction: the object names are unchanged, each sheet shows only slot 0's tree, the Unit sheet is current, and the error panel starts hidden.
- The message count label sits at the right of the status bar.
- Dragging a project tab still moves its slot.
- Right-clicking a project tab makes that slot current without running the change handler.
- Switching editor tabs still reaches `PageControlChange`, except while closing.